When a QML dialog answers a request or a session, the value it passes arrives as a wrapped script value. Readers that take the answer apart with toMap() get an empty map. Only some readers unwrap it themselves, such as the manual device address reader, and even they miss script values nested inside maps and lists. Separately, when one click answers two requests in the same turn, the waiting flows resume inside that click, not once each afterwards. Every reader should receive plain maps, lists, numbers and texts. Each waiting flow should wake exactly once, after the click returns.

Right now DialogService stores whatever complete() or answer() receives and hands it back unchanged. When a QML dialog passes a JS object, the stored QVariant holds a QJSValue. A reader calling toMap() on it gets an empty map. network_dialogs::manualDeviceFromAnswer works around this by unwrapping a QJSValue itself. json_variant::plain also unwraps, but only at the top level. A map containing a nested script value, such as a list of sizes or a placement object, would still carry wrapped values one level down.

I want normalisation to happen once, at the door. complete(), answer() and script() will all pass the value through json_variant::plain, and plain becomes recursive: it unwraps the QJSValue, then walks maps and lists and converts each element. One case needs care. The engine cannot turn some values, such as functions, into anything plain, so toVariant() hands back a QJSValue again. Recursing on that would never end, so plain returns it as it is. With this in place, manualDeviceFromAnswer can drop its own unwrapping and its QJSValue include. Its test should then go through showManualDeviceDialog with a scripted answer, not call the reader directly. Fixing each reader one by one is the alternative the current code suggests, but every new reader would repeat the same trap.

The second problem is how flows wait. open() and nextAnswer() await the answered signal through qCoro. complete() emits that signal synchronously, so the flow resumes inside the QML click handler, while the dialog's own code is still on the stack. Every flow waiting on any id wakes for every emission, checks its condition and re-subscribes, possibly during that same emission. Which flows actually run, and how often, is hard to reason about. The case I care about is the external event dialog closing the event search: two answers given in one turn. I will replace the signal with a per-id table of coroutine handles. _wake(id) resumes only the handles for that id, and it schedules them for a later turn of the event loop so they never run inside the click. A queued wake-up can outlive the service, so it must not depend on the service being alive. The existing self checks after the await stay as they are. isSessionOpen should also return false for a session that is marked closed but not yet erased.

Edge cases to watch. JS null must still mean "no answer", so plain has to keep it null, not turn it into something else. Numbers from the engine may come back as doubles. The test relies on QVariant comparing numbers by value, so 2 and 2.0 match. dispose() completes everything with a null QVariant, and waiters must still wake through the new path.

For tests, the first one opens two requests, completes both back to back, and checks that the first answer has not arrived right after the calls. It then waits until both arrive with their own values, spins a few extra turns, and expects pendingCount() to be zero, so that no leftover wake-up finds a live flow. The second one evaluates several scripts in a QJSEngine: flat objects, nested objects in a list, maps holding arrays (including an empty one), a number, and a string. Each value goes through both complete() and a session's answer(). The test checks that the result's metaType is never QJSValue and that it equals the expected plain QVariant. A final check confirms that a script null comes back null from open().

I also need to add the QJSEngine include to the test file. The service source will include json_variant and QCoreApplication for the later-turn wake-up. The header needs the coroutine include for the handle table, and the answered signal goes away.